When an edit step writes many cells, the map moves its kept (withheld) cells one place at a time. The step lists every written place, the map takes each kept cell under it, and later gives them back cell by cell. Large strokes, fills and pastes pay for every cell even though the cells come in long rows and runs of one tile. I want the map to take, give back and stand in for kept cells by stretches of a row and by runs. The results must match the place-by-place path, including across several numberings and after rows or columns are added at the start.

Today the map can only answer per place. `takeWithheldCells` takes a list of (layer, point) pairs and builds a `QList<WithheldCell>` with one entry per cell. The edit command's `writtenPlaces` builds that list by testing each column of each span. `_keptCells` already stores runs and can search places in order cheaply. The cost is the per-cell boundary between the command and the map, not the store itself. I want three entry points that take stretches in map coordinates and that take or return `KeptRuns`.

Kept cells live in content coordinates, so every stretch first has `_origin` subtracted. Results have `_origin` added back on the way out. To take cells, I hand the converted stretches to `_keptCells.take` with a callback. Each taken piece carries a slot that indexes the map's version table, and that index means nothing in the returned `KeptRuns`. So I rewrite the slot bits to `runs.slotOf(_keptCells.version(from))`. I cache the mapping while consecutive cells share a slot, since runs mostly do. I considered expanding the stretches into places and reusing the old take, but that keeps the per-cell cost I am trying to remove.

Giving back follows the same path in reverse: slots are remapped through `_keptCells.slotOf`, the origin is subtracted, and the run length is copied into the cell. A place that is already kept keeps its older cell. A step undone and redone, or a test that gives the same runs twice, should therefore add nothing. I skip that case up front when the runs are no more than the cells kept, sorted and non-overlapping, and all already contained. The order check compares the end of the previous stretch, as (layer, y, x + length), with the start of the next one. I widen to `qint64` so the sum cannot overflow. If the order check fails, I just fall through to the general add, which should still be correct, only slower.

Standing in means showing tile 0 in the state wherever a kept cell lies within the stretches. Rows may be shared with other states, so I read through `at()` and write only where the index is not already 0. I skip rows outside the state and clamp x to the row's size. That matters because the state can be narrower than the kept content.

The command has to change with this. `write` should collect cleared cells straight into `KeptRuns` at slot 0, which the command probably remaps when it claims them. It should also cache `mapCleared` across cells of one index. `writtenPlaces` should return stretches joined along rows, and the rest of the command that consumes these results still needs a look.

Tests should check that taking by stretches returns exactly the cells a per-place walk would, in place order. That includes stretches ending in the middle of runs, several numberings, and an origin shifted by added rows and columns. Giving the runs back must restore every place, and giving them again must change nothing. Standing in must blank the same cells that the place-by-place path blanks.